When there is only one hasher, a large file that fits in memory is still copied into the lane buffers before it is hashed. The copy is wasted work on the single-hasher path. That hasher should instead hash such files straight from a mapping of the file, keeping only a bounded amount resident at a time. A file that shrinks during hashing must still be reported as that file's own error.

Today a file up to kSmallFileBytes is read by its hasher wherever it is. A larger one is read by the hasher only when memory holds all of it, and otherwise by its device's thread. Either way the bytes are copied into LaneBytes-sized lanes. With one hasher I want large in-memory files hashed from a mapping, and Work gets a MapBytes field for this. MapBytes is the lane's share of kLaneBudgetBytes (kLaneBudgetBytes divided by Kernels.MaxLanes()). It is nonzero only when hashers == 1 and FileMapping::Supported().

I keep the copy when there are several hashers. Every mapped page handed back would stop the other hashers' cores to drop it, which probably costs more than the copy. Keeping fewer pages mapped at a time only means handing them back more often. Unsupported platforms stay at 0 and keep copying. The hashing loop still needs a look: it must switch to the mapping when MapBytes is nonzero and detect a shrink after the map. A test should hash with one hasher, with a 3 MiB file and a hard link to it cut short at the link's first read or mapping. Both should get the shrink error, while the neighbouring lanes' files keep their correct digests.